The straightforward reference path carries its own versions of the box geometry, the single-box frame attraction and the track measures, but each one only forwards to the exported function. The "empty selection means all trackers" helper is also written twice, once in the reference file and once in the fast path. This makes the reference path look like an independent second implementation of code that is in fact shared. The differential tests then compare these functions against themselves. I want the reference path to hold only what the fast path speeds up, with the shared scalar code plainly called as shared. Results must stay bit-identical.

Inside velmora::reference I currently define distance4D_2, attraction, normalizedAttraction, two calculateAttraction overloads, and the track-level evaluate and attraction. Every one of them is a one-line call to the global function of the same name. The fusion, gradient-ascent, trajectory-optimisation, evaluation and weighting code in the same namespace calls them unqualified, so it reaches the exported scalar code through a wrapper. The reference header declares all of these. The differential tests can then set reference::attraction beside ::attraction as if they were two implementations that might disagree, but they cannot. The fast path has a similar clutter. It includes the reference header, keeps an onReferencePath switch, a readParams, its own fillSelection, and a scalar frameAttraction.

I'll delete the wrappers and their declarations rather than give them real, independent bodies. The comments already say these functions are plain scalar code that both paths share. A second copy would only be something to keep in step, with nothing faster to measure it against. The header comment should say that these functions have no second version and that both paths call the exported ones.

Once the wrappers are gone, name lookup needs care. The namespace still declares evaluate(trackData&, trackList&, …). An unqualified evaluate(result, anno[i], …) inside it finds that declaration first and stops there, so it never sees the global track overload. So I'll write ::evaluate, ::attraction, ::calculateAttraction and ::normalizedAttraction explicitly everywhere. That includes strongestPosition, performFusionForFrame and gradient_ascent, where nothing local would shadow the name any more. This way every call says which code it reaches, and a later reference overload cannot silently capture it.

For the selection fill I'll take the one in the detail selection header and drop the local copy. The removed version returns early when the selection is non-empty and otherwise pushes 0 to size−1. The fast path's removed copy resized and assigned the same indices. I still need to check that the shared helper has exactly this contract. In particular, a non-empty selection, even one with repeats or an odd order, has to pass through untouched, because the generated cases use such selections. The using-declarations for kGlobalRemovalSignature and kLocalRemovalSignature look unused here; I'll confirm before dropping them. The includes change too: cstdlib and iostream go, algorithm comes in, and I need to check the remaining uses against it.

Beyond this file, the fast path should include the shared measures header instead of the reference one. Its duplicate helpers, the reference-routing switch and the scalar frameAttraction go away, and its comment should stop claiming that the kernel switch can route calls through the reference path. Whether KernelLevel::Reference still has any user after that needs a look in kernels.h and its callers. The sign-compare pragma seems to exist only for checks in the reference file, so it stays here.

The differential tests should keep comparing bit for bit only the functions the fast path speeds up, including the by-reference outputs. The checks against the removed reference geometry and measure wrappers have to go or they won't compile. It is worth making sure the near-tie cases, where one bit of a total decides the chosen box, still pass on every instruction set. They would show at once if any qualified call now reached a different overload than before.